The capture helper does more than it needs to and wakes when it has nothing to do. It runs the capture's full filters on every datagram before handing it over, even though the client runs its own accept path on what it receives, just as it does for datagrams from its own ring. It also wakes every couple of hundred milliseconds on an idle capture, even when its interface is up. The helper should only forward what its kernel program lets through and leave the remaining decisions to the client. It should sleep until data or a message arrives, and poll on a timer only while it is waiting for a downed interface.

Right now `Keep` gives every datagram from `ring.Drain` to `ScreenDatagram` against the client's `CaptureState`. To do that, `Batch` carries a `state` pointer, `Main` wires it in, and the file pulls in the packet line and packet store headers. Only datagrams that pass are copied into the batch. `CaptureLoop` then polls both descriptors with `kQuietCheckMs` as the timeout on every pass. The reason for that timer is narrow: the kernel does not report the removal of an interface that is already down, so someone has to ask `InterfaceGoneWhileDown` after a quiet wait. As written, though, the helper wakes on that timer on every idle capture, down interface or not.

The screening is redundant. The kernel program attached to the socket already drops everything outside a superset of what the client keeps, and the client's accept path settles the rest for ring datagrams anyway. Applying the same rules through the helper's own copy of the state is duplicate work, and it keeps the helper dependent on the client's filter code. I am dropping `ScreenDatagram` from `Keep` along with the `state` member and the headers that only it needed. `seen` still counts every datagram the drain delivers, as before. One thing I have to add: with no screening step, nothing here bounds the length, so I clip it to `kMaxRecordLength` before sizing the record. That keeps the `uint32_t` length honest and probably ensures a single record always fits in an empty batch after a flush.

For the wait, the ring already tracks `interfaceDown_`. I am exposing it as `waitingForInterface()` and passing `kQuietCheckMs` to `poll` only while it is true, otherwise -1. The value is read fresh on each loop iteration, so if the interface goes down mid-wait, the next wait picks up the timer. What this depends on is that the interface going down wakes the infinite `poll` through the socket itself. I still need to confirm that the ring's handling of that event sets `interfaceDown_` before the next `poll`. A timer-based check in every state would be simpler, but it costs wakeups for nothing.

Tests should show several things. Datagrams that the kernel program passes but the client's filters reject are still dropped on the client side. Oversized datagrams arrive clipped rather than breaking a batch. A downed interface that is later removed still ends the capture. An idle capture on an up interface no longer spins. Separately, a start that does not wait for the helper should still hear why the socket could not open, for example EPERM when CAP_NET_RAW is gone from the bounding set.